The scene-loading file has several functions with no header comment: the table builders, the validate and load entry points, and buildScene. A reader cannot tell at a glance what each one leaves behind. For example, is a texture loaded or only named? Is anything left selected? Each of these functions should carry a short comment saying what it produces, matching the comments elsewhere in the scene code.

The builders buildTextures, buildMaterials and buildFlags each start by creating a fresh table: create_texture_table, create_material_table, createFlagTable. They then fill it from the SceneData. Nothing says that textures end up holding only names, not loaded images, and that difference matters to whoever touches rendering. validateSceneFile reads the file's bytes and hands them to validateSceneBytes, passing null when the file was not found. loadScene does validation, parsing and reading before it builds anything, so a bad file should leave the current scene untouched. I should still confirm that ordering against its body before I write it down. buildScene replaces every table in order.

I'm keeping each comment to one line that states the result, like the neighbouring reader and writer files now do ("A start tag", "One condicion, added…"). I'm not writing longer doc blocks. The claim that buildScene leaves nothing selected, locked or held needs a look at the rest of its body. Code behaviour stays unchanged, so no test is needed beyond making sure the file still builds.